The movie record types and helpers, such as MovieRecord, MovieField, blankRecord, the key building, the memo chain and the setup record, currently sit inside the app layer. They are catalogue data concerns and do not belong with screens and forms. That mixing makes it hard to reuse them from benchmarks and tools without pulling in the app. They should live in their own catalogue-data layer, and every caller, tests included, should keep working.

This test builds a Casablanca record through app::MovieRecord and app::blankRecord, fills its fields with set, and checks app::movieListHeader and app::movieListLine for each of the seven keys. Once the record type, its field enum and blankRecord move to the catalog namespace under a catalog/ include path, the app:: names for them are gone. The test then stops compiling. So I retype the casablanca() helper and the locals in both tests as catalog::MovieRecord and call catalog::blankRecord. The list formatting stays in app, because movieListHeader and movieListLine are screen output, not record data, so those calls keep their app:: prefix. The bare MovieField used in set calls probably comes from a using declaration earlier in the file, and that needs a look so it points at catalog::MovieField. The includes need the same check.

I am doing a plain move, not keeping app:: aliases for compatibility, so the layering is actually enforced. The other test fixtures, the benchmarks and the core test change the same way. In the core fixture the memo-text startup drops out, since memo editing stays in app. No expectations change. The test should still pin the exact CP437 header and line for each key, and the "Last, First" joining of the name columns, so the move is shown to be behaviour-neutral.